The Modbus RTU reply check passes any frame with a good CRC as an answer, even one from another slave address or for another function. It also reads register values as unsigned, so a controller's negative temperature or set point, such as -5.0 °C, comes back as a large positive number. Replies should be matched to the request's slave and function, and register values should be read as signed 16-bit.

Today check_reply gets only the request's function. After the CRC and length checks it looks at the exception bit and then builds the value as a std::uint16_t, which ReplyCheck stores as unsigned. Nothing compares the address byte, and nothing checks that the function byte without its exception bit equals the request's. So a stray frame on a shared bus from slave 2, or a function 4 reply to a function 3 request, counts as a good reading. I'll pass the request address in. A frame from another slave is no answer to this request, so it maps to serial_error::no_response. A function mismatch, with or without 0x80, maps to serial_error::unknown. Both checks go after the CRC check, so a damaged frame still reads as bad CRC. They also go before the exception handling, so a 0x84 reply to a function 3 request is unknown and is not read as an exception code.

For the value I'll cast through std::int16_t and widen ReplyCheck::value to std::int32_t. Temperature controllers send tenths of a degree as signed values. TSerialPort::modbus_request has to pass std::uint8_t(address). The unit table should cover another slave, another function, another function's exception, 0xFFCE giving -50, both extremes -32768 and 32767, and a negative echoed write.